Loading a large sparse or preallocated file is slow: searches for a container's sync pattern read through every hole byte by byte, even though a hole only reads as zeros and can never match. The input file layer should be able to say where data resumes, so that searches and fixed-stride record walks can step over holes without fetching them.

Today InputFile reads only through peek and readAt, so any scan has to fetch every byte to learn that it is zero. I will ask the file system instead: lseek with SEEK_DATA finds where data resumes, and SEEK_HOLE finds where that run ends. I cache the run in dataStart_ and dataEnd_, so a scan that stays inside data pays for one pair of calls per run rather than per peek, and I reset the cache in open. If lseek fails with ENXIO, only hole remains, so I return length_. Any other failure, which probably means the file system cannot tell, returns pos unchanged, so callers still read normally. I clamp the result to the range from pos to length_.

For walks that read a zero header as a record of a known stride, recordsInHole counts the records that start at pos, pos plus stride, and so on below limit, and whose whole header lies in the hole. It returns zero when pos is in data, when a header would reach into data, or when no whole header fits before the end. The test builds a file of data, a hole, data and a trailing hole, and skips when holes are not reported. It checks every boundary, the record counts, and that bytesFetched stays zero.